The scene benchmarks for the map view and the full game frame both read their characters, NPCs and effects counts from benchmark arguments 1 to 3. Each does it with its own copy of the same three casts, so any change to the argument layout has to be made twice and kept in sync by hand. The file also does not match the project's formatter, so running it produces churn in this file. I want one shared way to read those counts, and the file reformatted to the formatter's output, with the benchmarks behaving exactly as they do now.

Right now BM_MapView and BM_GameFrame each build the crowd for SceneOf inline. Each takes state.range(1), state.range(2) and state.range(3) and casts them to int inside a braced list. The two benchmarks' SceneOf calls differ only in their first argument. BM_MapView passes range(0) as the map rows. BM_GameFrame uses range(0) as SCALE for its DummyWindow and passes a fixed 60 rows to SceneOf. The comments above both functions already say that arguments 1 to 3 mean the same thing in each, so the duplicated casts are the same concept written twice.

I considered an overload of SceneOf that takes the benchmark state directly. It doesn't fit, because the two benchmarks read range(0) differently, so the rows can't come from the state in a uniform way. A small free function that turns a benchmark::State into a Crowd covers exactly the part they share. SceneOf's signature stays as it is. The function has to sit above BM_MapView, since that is its first use. It returns a braced Crowd built from the three casts in the same order as today: characters, NPCs, effects. That way the meaning of each argument doesn't shift. I'll give it a short comment saying it reads arguments 1 to 3, so the link to the argument comments on the benchmarks stays obvious.

The other part is formatting, and it has to leave behaviour unchanged. A few spots in the file differ from the formatter's output. The lambda in Graphics() is written with a space between its capture list and parameter list. Several long lines run past the column limit: the range-for over the question and message-box rows, the push_back of each PopupWindow, and the PopupGraphicsServices construction. The nested service aggregates for the minimap, overhead pass, bottom panel and the Npcs member also don't match how the formatter wraps braced initialisers that contain multi-line lambdas. I'll take the formatter's output as it comes rather than hand-tuning it. Otherwise the next formatting run just reflows those lines again. The designated initialisers in BottomPanelServices keep their order, which the language requires anyway.

The edge cases are small but real. The casts narrow int64 ranges to int, exactly as before, so the helper must not change the type or add clamping. The Crowd brace order has to match the struct's member order; I'll check that against the Crowd definition rather than assume it. The new function takes the state by const reference, which is enough since range() is only read. Nothing in the lambdas' captures changes with the reflow: map_.get() is still captured by value in the overhead pass, and this is still captured in the Npcs lambdas.

Nothing outside this file needs to change for this part. The blend benchmarks elsewhere are getting a similar cleanup, with the two near-identical alpha and half pairs folded into one parameterised pair. That is consistent in spirit but independent of this file. The BENCHMARK registrations and their argument lists here stay as they are, so the helper's assumption about positions 1 to 3 keeps holding.

There is no unit test around benchmarks. The check is that both benchmarks register and run with the same argument sets and produce scenes of the same sizes as before. Both should still skip with the same error when the NPC pictures fail to load. A second check is that running the formatter over the file afterwards leaves it untouched, which is the point of the reflow.